When a bill that parts have already been taken from (returned in parts) is edited, the check for whether the edit changes what a part took compares each line's total taxable value and tax. So selling more or fewer units of the same item counts as a change, even though each unit a part took is worth exactly what it was. Separately, goods whose whole value is eaten by the bill's discount are not treated as goods a part took, so they get no share of that discount. Quantity edits should pass, and such goods should still count.

`movesTaken` walks the old bill's lines and, for each key the part took that appears once (or more than once if `twiceToo` allows), looks up the matching line on the edited bill, shifting the index when `removed` sits before it. It returns true if the line is gone or if `taxable` or the summed cgst, sgst, igst and cess differ by more than `tolerance`. Those are line totals. A part took a number of units, so raising a line from 10 to 12 units changes both totals while each unit is worth the same, and the edit is wrongly treated as disturbing the return.

I will compare per-unit figures instead: taxable value over units, and tax over units, where units is qty plus freeQty. Free units go into the count because they share the line's value. If that sum is not above 1e-9, I divide by 1 so a zero-quantity line neither divides by zero nor compares as infinite. I am not going to drop the value check or compare only the rate. A rupee bill discount spread over the units does change each unit's share when the count moves, and that has to stay a move. Comparing per-unit taxable value catches that on its own. A percent discount leaves per-unit value unchanged, which is correct. The comment on `movesTaken` needs to say this.

In `returnInParts`, `tookGoods` is set when a taken line's `taxable` exceeds 0.005. But `taxable` is probably the value after the bill's discount. A line that the discount brings to zero then looks like it took nothing, even though it is exactly the line that soaked up the discount. I will recompute each taken line's value before the bill discount with `calc::calcLine`. It gets the line's qty, rate, inclusive flag and line discounts, plus tax and cess rates only when `gst` is on, matching how a non-GST bill computes. Its taxable result is what gets compared. I still need to check that `calcLine` with these inputs matches how the bill's lines were first valued, especially for inclusive prices.

Tests should cover four cases. Editing a bill to add or remove units on a line a part took must not count as a move. Changing the rate or the tax rate of that line must. With a rupee bill discount, changing the quantity must still count as a move because each unit's share shifts. A line with zero or only free quantity must not blow up. For `returnInParts`, a bill whose rupee discount brings a taken line's taxable value to zero must still set `tookGoods`, so that line's share of the discount is accounted for.